Reais-to-cents conversion is written out by hand in many places: the ERP quote store, catalog sync, orders, DANFE printing, NF-e import and checkout. Each rounds and casts in its own way. I want one shared conversion, so every path rounds money identically and mismatches cannot creep in between modules.

In VizArezavQuoteStore::money the code checks that the JSON value is a finite, non-negative number no larger than 10'000'000'000. It then returns static_cast<int64_t>(std::round(reais * 100.0)). Elsewhere the same idea appears as std::llround, as a halfAway helper, or as a local cents() function. The PDV parser clamps to the int64 limits, and the others do not. These are small differences, but the conversion is money and the results get compared across modules, so a single definition matters more than what any one call site does. The shared Money type in app/common/money.h provides the conversion, and I route this store through Money::fromReais(reais).cents().

The validation that comes before the conversion stays exactly as it is, with the same bounds and the same error text, so only the rounding step is shared. Values inside that range fit comfortably in int64, so clamping should not matter here. A test should pin down the rounding of a half-cent amount, an exact two-decimal value, and the upper bound, to confirm the results match what std::round gave before.